The register book dialog always opens on a period that may hold none of the certificates actually issued. After the summer, a user who wants last year's book sees zero entries and has to hunt for the right dates. Worse, saving a period with no certificates quietly writes an empty book, and the command line does the same. The dialog should instead open on the school year of the newest issued certificate, where templates do not count. An empty book should never be written without the user knowing: the dialog asks first, and the command line reports the problem and writes no file.

Today the dialog's opening period is probably worked out from the current date or from the newest date in the register. Either way it goes wrong. Just after 1 September it shows the new school year, where nothing has been issued yet. And if it looks at every document, a template whose issue date was filled in as a placeholder pulls the period forward, so the user lands on an empty year again. I want the default to be the school year, 1 September to 31 August, that contains the newest issue date among real certificates, with templates left out. If no certificate has been issued in the current school year, the dialog should fall back to the previous one.

The count label has to agree with that period, so opening the dialog should show the right number at once, without any edit to the dates. I'll check that the count is computed after the default dates are set and not before. The dialog should still expose its chosen dates through from() and to(), because tests and callers read them.

For the empty case I could simply disable the save button whenever the count is zero. But a user may really want an empty book for the archive, with headers and a page number on every page. So when the period holds no certificates, the PDF button first asks a Yes/No question under the usual "Внимание!" title. The text names the period in dd.MM.yyyy form and says that no certificates were issued in it. "No" stops there and writes nothing. "Yes" goes on to the normal save dialog titled "Сохранить книгу регистрации" and then the "Информация" message that says the book is saved. The command line has nobody to ask, so there the empty period is an error: a distinct exit code (3), a message on stderr, and no file left behind. That code must not clash with the ones already used for bad arguments (1) and an unwritable target (2).

Edge cases. A certificate issued in June belongs to the school year that began the September before. The boundary day, 1 September, belongs to the new year. A period check that is switched off, meaning the whole register, should never count as empty in a way that blocks saving, unless the register has no certificates at all. The empty check for the command line must run before anything is written, so that no file is created or truncated.

Tests. A data-driven test builds the school-year start from the current date: this year's 1 September if the month is September or later, otherwise last year's. It adds one certificate issued 90 days before that date. Then it adds either a template dated on the school-year start, or a second certificate issued on that day, or nothing. It expects from() and to() to span the right school year and the count label to end with ": 1.". A second test sets the dates to 2024–2025, after a certificate from May 2024, and clicks the PDF button. It answers the question with ModalAnswerer, and when the answer is Yes it fills the file name. It checks that no dialog was unexpected and that the file exists only when the user confirmed.

The command-line table gets a row that uses --from 2030-01-01 and expects code 3 and an empty output folder. The end-to-end scenario also gains a save step, which should exercise the same dialog with a Cyrillic file name beside the book.